The event log table that the advanced settings window uses to list and clear the log throws a database exception when its connection or query fails. Every caller has to wrap each call in a try/catch for that. Instead, the table should return the database failure as part of its result, so the window can check the result, show the database's message and carry on without catching anything.

Today EventLogTable's entries(), clearing() and clear() each construct a DbConnection on m_target inline and let DbError escape. SetLogfilesWindow's clearLog and listLog therefore sit inside try/catch blocks and pass e.message() to showDatabaseError. Other stores the windows call are probably moving to Result and Outcome as well; StoredSettings appears to be going that way judging by ScannerFrame. So I want the same contract here: Result<QList<Entry>> for entries, Result<Clearing> for clearing and Outcome for clear. I will use the OnDatabase helper rather than repeating try/catch in every method. Its void branch covers clear, and its value branch covers the other two.

To keep the query bodies readable, I will move them into private static entriesOf and clearingOf, which take a DbConnection&. That means the header needs a forward declaration of DbConnection and must include Failure.h. The window then checks each result. clearLog returns early on either failure. listLog shows the error and still fills the table with an empty list. A test should pin down that an unreachable target yields a failure whose cause is the database text, and that nothing is thrown.